The trace replay test reads its trace file with its own inline stream code, while another CLI test file has a local `ReadFile` helper for the same job. Tests should share one way of reading a whole file, so each test body stays focused on its checks.

Today, `EachOperationReplaysFromItsMaskedTraceToTheSameOutcome` opens the trace with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. The other CLI test file defines the same thing as a file-local `ReadFile` taking a filesystem path. That file is being reworked and its local copy goes away, so the helper probably has to live somewhere both tests can reach, most likely alongside the CLI fixture this test already includes. Otherwise the call here will not resolve. I am not writing a third copy, because a second copy is exactly what I am trying to remove.

The shared helper must keep binary mode. The check that the trace starts with the schema prefix, and the checks that each secret is absent, work on the raw bytes and should see exactly what the inline version saw. If the trace file is missing, both versions return an empty string, so the prefix expectation still fails loudly. With the inline read gone, this file no longer needs `<fstream>`. The existing expectations are enough to confirm the behaviour is unchanged.